Movement is not tied to the world that owns the actors and level data. Bodies the mover collides with can fall out of step with the world's actors. Surface code changes made at runtime may not reach the copy that movement reads. The world should own keeping these consistent, so movement and collision see the current state.

Today RkWorld holds the collision state and the actors, but the movement side keeps its own process-wide registry of bodies and its own copy of surface data. Nothing in RkWorld's interface keeps that registry in line with the world. So when an actor is teleported by hand, or a surface's code is changed in the level data, movement can still act on a stale proxy or an old code. I want the world to drive the registry: sync it before a move, always registering the mover, hand out the body for an actor, build its matrix (attached or not), mark a proxy for refresh after a manual move, release it when the actor goes away, and change surface codes in both places at once.

I only forward-declare rkm::Body so this header does not pull in the movement headers. The refresh needs the old position, the rotation components, the old six-value box, and a flag to force the position. That lets the registry decide what actually changed. Callers that move actors or edit surfaces directly probably need to switch to these entry points, and actor teardown should release its body. Tests should cover three things: an actor moved by hand is seen at its new place by the next move, a changed surface code affects movement, and the mover is registered even when it had no body before.